The map view area and the calibration and viewer windows read and write one global set of calibration points and a global "calibration available" flag. Each viewer should instead use the calibration it is given. Then separate viewers cannot clobber each other's corners, and the latitude/longitude readout follows the right map.

Today MapViewArea::MouseMove shows latitude and longitude whenever the global calibrationAvailable is set. TfGeoMap and TfMapViewer also index the global calibPoints array and set that flag directly. A window that owns its calibration has no way to hand it down, so every area reads the same shared state. The area only needs to read, so I give the MapViewArea constructor a const reference to a tCalibPointSet and keep it as calibration_. I forward-declare the struct in the header rather than include its definition. The window that creates the area holds the set, which outlives the area, so a reference is enough. A pointer would invite null checks and a copy would go stale. I note that lifetime rule in the constructor comment.

Other code has to follow. TfMapViewer passes its calibration_ to the area, to TfGeoMap and to ShowMapSaveDialog. TfGeoMap takes a mutable reference because RefreshList sets available and DeriveMidpoints now takes the set. ShowMapViewer gains a calibration parameter, so its callers probably need updating. A test should check two things. First, the readout appears only when the passed set's available is true. Second, calibrating in TfGeoMap updates the viewer's own set, not some other one.